On the Holiday Master form, the remarks field accepts text longer than the holiday description column can hold. Saving then fails or cuts the text. The date field also behaves differently from the app's other date pickers. Typing should stop at the column's length, and the date field should behave the same as on other forms.

Right now frmHoliday builds DtHoliday as a plain QDateEdit, and TxRemarks is a QLineEdit with no length cap. Because of that, a user can type remarks longer than hr_holiday_master.holiday_desc will store. Other forms have the same gap, and some use a hard-coded setMaxLength(255), like the service history comment. A fixed number like that drifts away from the real column width. I'd rather tie each field to its column by name through a shared platform::limitToColumn helper, so that one place decides the width. Date pickers across the app are also moving to platform::DateBox, including the one inside the cell editor, so this form should use it too and stay consistent. DateBox needs to keep the QDateEdit API that this form relies on: setDisplayFormat, setCalendarPopup, and the QDate constructor.

The rest of the construction stays the same. Besides the DateBox construction and the limitToColumn call, this file only needs the two new includes. A test should check three things. First, that TxRemarks' maxLength matches the holiday_desc width once it is resolved. Second, that DtHoliday is a DateBox that still starts on today's date in the kListDate format. Third, what happens if the column lookup can't resolve the name: probably the field should be left unlimited rather than cut down.